File > Print on the main view sends a job that comes out as a blank sheet of paper, because the view has nothing on its page. This wastes paper and confuses users who expect output. Instead of printing an empty page, the command should tell the user how to print a characteristic sheet, which is what actually has printable content.

Today OnFilePrint builds a COrvantaPrintout and hands it to wxGetApp().Print. For the print-direct command id, when a printer name is already stored in PrintData, it skips the dialog; otherwise it shows it. Either way the printout is the view's own page, which is empty, so the printer puts out a blank sheet. Fixing the printout to draw something makes no sense here, because the view has no content of its own. The useful output is the characteristic sheets. So I replace the job with an informational message box, built from ShowMessageBox and ResString, with OK and an information icon and m_pFrame as parent, that explains how to get to a sheet. The handler stops reading the event, so the parameter becomes unnamed, and the direct/dialog distinction goes away here.

This needs a new string resource, IDS_PRINT_NOTHING, and the includes for Prompts and ResourceSheets. Because the message depends on that string, it belongs in the sheets' required-strings list, so a missing entry is caught like the others. The header comment has to change as well: it should say the view previews its page rather than prints it. Print preview itself is left alone. I should probably still check whether COrvantaPrintout and the direct id are used anywhere else. A test should confirm that both print commands show the message and start no print job.